Quillo today glues every argument into one space-joined string and splits it again, so a settings directory whose path holds spaces can't be passed. Users want to start Quillo with `--dir DIR` or `--dir=DIR` so the feed list and settings live wherever they choose, including paths with spaces and relative paths. A missing or empty directory should stop the program with a clear message and usage line rather than silently doing something odd.

Right now main concatenates argv[1..] with single spaces and hands that text to RunQuillo, which splits it again at spaces through SplitCommandLine. That round trip is harmless for "-once", but it breaks any argument that contains a space, and a directory path is exactly such an argument. I don't want to redesign the gateway's text-based splitting, so the cleanest route is to pull the directory out of the argument vector before the join happens. I'll leave everything else joined into the command-line text exactly as before. A small ParseProgramArguments function will return the directory, the remaining command line and an error string, and main will then feed the directory into the app layout resolution.

There are several edge cases to handle. "--dir" as the last argument, "--dir=" and "--dir" followed by an empty value must all give the same error, "--dir needs a directory". A relative directory is made absolute against the current path. It is also normalized, with a trailing slash dropped, so "/srv/feeds/" becomes "/srv/feeds". I only drop that slash when the string is longer than one character, so "/" survives. Once an error is found, parsing stops.

The tests should cover several behaviours. A spaced path passed through "--dir" must survive whole while "-once x" is rejoined around it. The "=" form must strip the trailing slash. Without "--dir", no directory is set. A relative directory must equal current_path() joined with the name. All three empty forms must report the error. Main also needs a usage message on error and an exit code separate from the one for layout preparation failures.